The command-line tool gives no way to choose how a database login is encrypted. A user can't ask for a server that does not encrypt to be refused, or for the server's certificate to be checked against the system's authorities or a CA file they name. Per-database options for this are wanted: an encryption of request, require or verify, and for verify a CA file. Wrong use should fail early as a usage error (exit 2) with a clear hint on standard error. That covers an unknown encryption word, a CA file given for a login that does not verify, and a CA file that cannot be read. A login refused because of its encryption should still say what was tried.

Today the CLI tests check only the existing login options. The local flag must be 0 or 1, the port must be a number, and so on. Each wrong use ends with exit code cli::kWrongUsage, nothing on standard output, and a hint on standard error that begins "ombrelia test: ". Login failures are described by the `what` helper in the LoginFailure test as "cannot open Database #2, Sales on host\SQLEXPRESS as report". Nothing in these tests covers encryption, because the CLI has no encrypt or ca-file options yet.

The options themselves go in the login options module beside `local`, as `--encryptN` and `--ca-fileN` fields. The word check sits in LoginOptionError, next to the 0/1 check for local. The CA-file checks need the login as resolved, since its encryption may come from the stored profile, so they run in a separate EncryptionError. I considered letting a bad CA file surface only when the connection fails. I reject that because the driver would refuse without saying why. A CA file on a login that doesn't verify would be silently ignored, so it is better named as a usage error that tells the user to add --encryptN verify.

The edge cases need some care. A ca-file given without any encrypt option fails as wrong usage; the test's bare `test 1 --ca-file1 /certs/ca.pem` expects exit 2. Those checks need a server and user, so the message tests build on a login with --server1 s --user1 u. An unreadable file is reported through the description from CountAuthorities. I only pin the prefix "Database #1 verifies the server's certificate, but the CA file /no/ca.pem cannot be read: ", because the rest is platform text. For the LoginFailure test, the refusal comes wrapped as EncryptionRefused around an adodb error with SQLSTATE 08001. I only check that its description still ends in " as report", which is the login part, and not the exact reason text.

The tests should pin three things. First, the three new wrong-usage argument lists in the loop. Second, the exact start of each hint, including "--encrypt1 takes request, require or verify" and the full ca-file-without-verify sentence that names the current encryption ("require"). Third, the login-failure wording for an encryption refusal. This test file needs connections/encryption.h for EncryptionRefused. The connection-string builder and the GUI's NotValid message change with this work too, and are covered in their own tests.